A receiver of an Apple event cannot reliably tell which process sent it. Any pid a sender writes into the event is taken as true. Handlers need a trustworthy sender pid, set by the Event Manager from what the kernel reports at connect. That holds for local sends too. With that pid, handlers can map the sender to a process serial number.

Right now the run loop's accept() already reads peer credentials into cred when a client connects, but the pid is not kept on the Client. read() then queues every decoded event as it arrived, so any attribute the sender included goes through untouched. The fix is to store cred.pid on the Client when it is accepted. In read(), each event then gets keySenderPIDAttr written just before it is pushed onto pending, and putAttribute replaces whatever the sender put there. I am not validating or rejecting a sender-supplied value. Overwriting it is simpler, and it matches the header's promise that the attribute is always set by the Event Manager.

The in-process shortcut in AESendMessage never touches the socket, so it has to stamp getpid() on the duplicated event itself. A GetProcessForPID entry lets handlers turn the pid into a PSN. It returns procNotFound for pid 0 or below, or for an unknown pid. Tests should check three things: a forged 'spid' is overwritten with the real peer pid, self-sends carry our own pid, and the lookup fails cleanly for a bad pid.